Some of the X11 hotkey sources, including the key-event handling in XcbHotkeys, don't follow the project's formatting style. Long lines and hand-aligned wrapping make them inconsistent. Reformat the code to match the style so diffs stay clean, without changing any behaviour.

In XcbHotkeys::nativeEventFilter, the call to matcher_.onKeyEvent builds its key event inline. That event carries press or release, chosen by whether type is XCB_KEY_PRESS, plus key->detail, key->state and key->time. The call is wrapped by hand, with the continuation aligned under the opening brace. That is not how the formatter lays it out. Its style breaks right after the opening parenthesis and puts the whole braced initializer on one indented continuation line. The matching sweep elsewhere wraps long constant and test-case lines, gives loop bodies their own line, uses one space before trailing comments, and expands the KeyEventKind enum.

I considered pulling the event into a named local to shorten the line, but that is more than a layout change. I keep this purely about formatting: the tokens, the ternary, the early return and the queued invokeMethod delivery all stay exactly as they are. There is no behaviour to pin down. The existing matcher and grab tests should pass as they are, and the formatter in check mode should report nothing left to change.